The main view has no real content. It shows only the status bar over a flat background, with no way to reach the program's pages. It needs the left side bar back. That means three vertical page tabs (行情报价, 个人中心, 排行榜) and the icon entries: replay, bill, trade, logout, messages, settings and service, each with a hover tip. It needs the three pages that those tabs switch between, and the trade panel, docked above the status bar or floating. The view's block of the layout file must also keep the quote page and the default indicator list between sessions.

Today the view creates the caption bar, which is given no room, and the status bar 28 pixels high at the bottom. RecalcLayout only places those two. OnPaint fills the client area with one colour. LoadDefaultLayout just relays out. Serialize writes and reads nothing, and its comment says the pages will add their blocks once they exist. That time is now. The quote page exists, and the other two pages and the trade container are supplied from elsewhere.

I keep a vector of (kind, window) pairs, with the quote page at index 0 built directly. The other two kinds come through the CreatePage hook in the main view links, so this file does not depend on the account or ranking code, and a test can inject recording pages. If the hook is missing, returns nothing, or returns a window that does not implement PageInterface, I put in an empty page that is both a CWnd and a PageInterface. The vector then always holds three usable windows, and the tabs need no null checks. Ownership is explicit: OnDestroy destroys the trade host's window and destroys and deletes every page, and the destructor deletes whatever is left if the window was never created.

SwitchPage ignores indices outside the vector. Every other page is hidden and gets OnPageHide. The chosen page is shown and gets OnPageShow and focus. Choosing the current page again calls OnPageReselect before OnPageShow. A test pins this order: switching from 0 to 2 logs "1 hide", "2 show". Switching to 2 again logs "1 hide", "2 reselect", "2 show". Indices 3 and −1 log nothing and leave the current page at 2. Pages sit right of the 26-pixel side bar. When the trade host is docked and page 0 is current, the pages shrink by the panel height and the panel goes between them and the status bar. On any other page the docked panel is collapsed to nothing. Docking the panel forces a switch to page 0. Floating makes it a popup, 80 % of the screen wide and centred.

The side bar layout is done both when painting and when clicking, so hit tests always match what is drawn. The tabs start at 53 and are 100 pixels apart. Replay, bill and trade follow with 20-pixel gaps. The lower group (avatar through service) sits in the remaining space, roughly 0.7 of the way down the slack. When the window is short, the gap shrinks, and if even zero gap does not fit, the cells shrink to a quarter of the free height. Hover highlighting is yellow only for the lower group. A 300 ms timer repaints once the cursor leaves, so no highlight is left behind. The message entry is drawn but not hit-tested. The others go to the view links (time centre, bill replay, service chat), to the trade panel, to a posted logout command, or to the settings dialog. Every link is checked for null before use.

Toolbar clicks arrive as UM_TOOLBAR_CLICK and go to every page's OnViewCommand, since the view cannot know which page cares. Focus given to the view passes to the current page.

For Serialize I write a version, now 3, then the quote page's block, then the indicator count and its pairs. On load, archives older than version 3 fall back to the default indicator list. Newer ones read entries until the count is reached or the archive fails, and an entry is kept only if its read did not fail. Loading ends on page 0. LoadDefaultLayout resets the indicator list, switches to page 0 and asks the quote page to create its default workspace. Tests should round-trip the store into a load, click the tabs at their computed rectangles, and check that entries reach their hooks. The header also needs the entry enum, the page vector, the rectangles and the trade host member.